A fuzzer runs a program on a fresh simulated PC many thousand times a second. Building a new Pc each time allocates and zeroes a megabyte of memory, which costs more than the run itself. A way is wanted to return an existing Pc to exactly its freshly constructed state while reusing the memory's storage.

Today the constructor builds `memory` as a vector of `detail::MemorySize` zeros. It then sets up COMSPEC, the vectors and the keyboard buffer, and more that probably touches `livePcs`. The destructor ends the program and unregisters the Pc. To reset by hand I would have to repeat every field the constructor sets, and I could easily miss one, such as the adapter, the cache, the drives, queued keys or the clock. So the reset should destroy the object and placement-new it from a private constructor that takes the old storage by rvalue. That constructor calls `memory.assign(MemorySize, 0)`, which zeroes the buffer without allocating a new one. The public constructor delegates to it with an empty vector.

There are some edge cases. Reset during a run must throw. The reset ends the program itself, then empties `memory` so the destructor it calls knows to skip `EndProgram`, and the destructor needs that guard. The test should change the adapter, cache, drives, keys, clock and memory, including a leftover block, and then compare the reset Pc byte for byte and tick for tick with a fresh one. It should also check that the reset Pc still runs a program.